The tests for the MCI command layer are longer and noisier than they need to be, and they read differently from the other test files that are being tidied. Includes and per-name using-declarations repeat what the shared test helpers already bring in. Assertions that belong together are split across lines, so a failure reports only half the story. Refusal tables are wrapped awkwardly by the formatter. I want the file shorter and consistent with its neighbours, with each failure saying everything that went wrong at once. Every case now covered must stay covered.

Today the file wraps its tests in a named namespace around an anonymous one and pulls in helpers one at a time with using-declarations for MakeSamples, TempFolder and WriteWave. It includes gtest, algorithm, string and WaveFile.h itself. The neighbouring test files are moving to a flat "using namespace lectorio; using namespace lectorio::test;" and dropping the same standard includes, which probably now come through TestFiles.h. I'll match that here. Before dropping WaveFile.h and algorithm I need to confirm the shared header really provides them, since this file still calls OpenWaveFile, uses the format-tag constants and calls std::equal.

The fixture's Step struct uses nullable const char* fields for position and mode. Run has three separate if-blocks: one for whether a command is sent and one each for the position and mode checks. I'll make position and mode std::string, with an empty string meaning "not checked", and give the struct a single comment above it in place of the scattered trailing ones. Run then becomes one expectation per command and a small loop over the two status items. When the command is empty, the result is compared with itself, and an empty expected value is compared with an empty string. Both pass trivially, which keeps the "not checked" meaning without any branching. The one caller that passed nullptr, the lost-server step in AFailedOrLostOutputLeavesTheDeviceUsable, has to pass "" instead.

In the refusal test, each command currently gets two expectations: one for the code and one for the untouched answer being cleared. Comparing a pair of code and answer against a pair of expected code and empty string reports both at once. The table itself reads best one code per line, even when a line runs long, so I'll fence it with clang-format off and on rather than let the formatter split it. I'll do the same for the Run table in PositionFollowsTheClockPauseHoldsAndTheEndHolds, where the trailing comments should line up.

OpensEveryFormatTheReaderDecodes spells out each step by hand under the alias fmt, and appends "<< path" to many of its lines. I'd rather open under the alias d and drive it through Run. That gives seek to 1 expecting position "1", play from 0 expecting "0", and play from the length expecting success. One SCOPED_TRACE(path) then labels every failure in the loop. The path is hand-wrapped in quote characters today. Quoting it the way the command parser expects is sturdier, because a quote inside a temp-folder path would otherwise end the name early. The note that at 1000 Hz a frame is a millisecond moves up into the header comment with the other format remarks.

One ordering detail matters. The length is now asked for after the plays rather than right after opening. Status length should not depend on the position, so checking it later still pins the same value, but it is worth keeping in mind if that test ever fails. The close must still succeed before PcmSource::Open reads the same file. The mixed-frames comparison no longer needs its own path suffix because the scoped trace covers it.

The tests themselves are what pin this down. Every refusal code and command, every clock step with its position and mode, and every format row must stay exactly as before, so the suite should pass unchanged and fail on the same faults. The closing namespace braces at the end of the file go away along with the opening ones, and the free-standing TEST cases keep working under the using-directives.